The Find window that a navigation request opens always searches every icon, so a keyword search started from an icon returns matches from other Frameworks too. Users want the request to be able to ask that the search stay within the Framework of the icon they navigated from. Without that, results from unrelated Frameworks clutter the list.

Today a kNavFind request carries the kind, the icon, the property_icon and the mode, and find_window_open starts a search over all icons. With "pear" in keywords mode from "Veg", the list shows Fruit, Jam and Pears, even though Jam lives in the "Shelf" framework. Nothing in the request can narrow that. I plan to give NavRequest a scope field. Zero keeps the current whole-project search. One limits the candidates to icons in the same Framework as the navigating icon, so Jam drops out and Fruit and Pears stay. I would rather carry this on the request than infer it from the icon, because other callers still expect the broad search and a zero default keeps them as they are.

The find dialog has to read the scope when it opens and hold it for both the first slice and the background search that follows. I still need to check how the dialog builds its candidate list and where Framework membership is looked up. The test covers both scope values on one fixture with a nested framework, comparing the full list each time and closing the windows between rows.